The function that reports a value record's length carries its own hand-written table of per-type widths. Other readers and writers of fixed-width values keep similar copies, and these can drift apart. The record lengths should come from the type table's shared fixed widths. Every length this function has always returned must stay exactly the same.

Today dop_data_get_len switches on bare numeric type codes and returns a literal width for each one, for example 1 for codes 3 and 5, 12 for 20 and 28, 24 for 21, and 14 for 53. Any code not listed returns 0. The decimal record case stays as it is: it returns the stored length byte, clamped to XDEC_REC_MAX_LEN. I want the default branch to ask the shared fixed-length lookup on the descriptor. Explicit cases should remain only where the records really differ from the type table. The version type keeps 14, since the table probably has no fixed width for code 53. NULL and B-tree pointers keep 0, probably because the table does give them a width. I keep these few explicit overrides in this one place rather than adding special cases to the shared table, because the message-width code wants its own different exceptions.

Falling through to the table could change codes that the old list never named, such as 13, 29 and 52, or CHAR and BINARY, whose width comes from the descriptor's len. I still need to check whether earlier cases in this switch already handle those codes. If they don't, I need to confirm that the new lengths are the ones value records expect. A test should pin the old lengths for every previously listed code, 14 for version, 0 for NULL and B-tree pointers, and the clamped decimal length.